The command-line test file, and other test sources beside it, has drifted from the project's formatter style. Argument lists, braced initialisers, the skip macro's line continuations, ternaries and long assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The tests should read exactly as the formatter would write them, with no change at all in what they run, skip or assert.

The tests in this file work, but their layout is hand-made. The NEED_FORMATS macro pads its continuation backslashes out to a wide column. The argument vector built in MandelFor is packed several items to a line. The Goldens table breaks each entry's inner list wherever it happened to fit. The views in RoundTripsGiveTheSamePicture and the rows in CountsAreThePlainDefinition wrap in their own ways, and several EXPECT_NE and EXPECT_TRUE calls break after the first argument. None of this matches what the formatter does with the same tokens, so any formatting pass rewrites all of it.

I want the file to match the formatter's output exactly, so I will run the formatter over it and keep what it produces rather than hand-tune it. Making the formatter ignore these regions, or loosening its settings, is the other option. But these are ordinary initialiser lists and calls with nothing special about their alignment. Fencing them off would only move the drift into comments. Loosening the settings would change the layout of every other source file.

Some of the new layout looks odd, and I will accept it as it comes. When a braced list does not fit on one line and the formatter decides not to bin-pack it, it puts one element per line. That happens to the MandelFor return list and to the view vector, which grow tall. The recolour list comes out in aligned columns. The Row initialisers put the radius and the julia flag on their own lines. I will not restructure any of these to look nicer. Adding trailing commas or splitting out helpers would change the code, not just its format, and that is outside this task.

The edge cases are in expressions whose meaning depends on token boundaries. The expected message for colour on cut.png is built from adjacent string literals and a + concatenation. The formatter breaks the expression before dir.File, which is after a + and not inside the literal pair, so the resulting string stays the same. The macro's GTEST_SKIP line still follows an unbraced if, so its behaviour is unchanged even though the backslashes move. The ternaries that choose between the Julia and Mandelbrot Escape calls only move their break points, and their operands and order stay as they are.

The same pass goes over the neighbouring test file that checks computed lines and the pixel colourer. It gets the same kinds of rewrap in its Escape ternary, its counts array and the RenderToMemory parameter list. Its PixelColourer test also has a nested loop over N indented by an odd three spaces, and that body has to be re-indented. It is a large block of whitespace changes, so I will read it carefully to make sure no statement moves into or out of the inner loop. Other test sources probably deserve the same sweep, and I still need to look at which ones differ from the formatter.

No new test is needed, because behaviour must not change. What has to hold is that the formatter in check mode reports nothing for these files. The whole suite should also give the same results as before: the same skips without the PNG or count-file libraries, the same golden comparisons and the same expected error texts. A mistake in string concatenation or loop nesting would show up as a changed message or a failing count comparison, so a full run of the CLI and computed-lines tests is the check.